When I open a saved design whose focal choice is F/D, the combo box shows F/D and the value box shows 0.45. But the value box does not behave like the F/D box I get when I pick F/D myself. One step down sends it to 0 instead of 0.44, and undo should restore both the design and the box. An opened design should behave exactly like one I entered by hand.

Today only ChooseFocalMode sets up focalValueSpin for a mode: its range, decimals, step and suffix (3 decimals, kMinFocalRatio to kMaxFocalRatio and a 0.01 step for F/D). The InputsChanged handler, which runs after an open or an undo, silently sets the combo index and then the spin's value behind QSignalBlockers. It never reconfigures the spin. So after opening an F/D design, the box keeps whatever setup it had before. That is probably the default range and step, so stepping down from 0.45 lands at 0. I could unblock signals and let ChooseFocalMode run from the handler. That would push a new focal choice back into the document from inside its own change notification, which could disturb undo. Instead I'll split out a display-only ShowFocal(focal). It sets visibility, range, decimals, step, suffix and value for the given mode without touching the document. ChooseFocalMode computes the value and calls it, and the InputsChanged handler calls it only when the combo or the value disagrees with the document.

The test should open the F/D design and check decimals() is 3 and minimum() is kMinFocalRatio. It should then step down and expect Inputs().focal.value to be 0.44. Undoing should bring back 0.45 both in the inputs and in the box, so the handler's refresh after undo is covered as well.